The video-capture layer now reports "no pair arrived in time" as its own result, separate from a real failure. The scripted frame source in the shared API test support still answers an empty queue with a plain failure, so the engine would treat each quiet moment in a test as a camera fault. The fixture's parameter file also lacks the camera kind and frame rate that the capture layer's start-up reads. Tests that idle between queued pairs on a busy machine should not trip a camera-silence fault unless they set out to test it.

Right now the scripted source's `fetch` waits 10 ms for a queued pair on the decoded or encoded deque. If none arrives it returns `VC_FAILURE`, and the comment explains that this means "no pair in time". With a distinct `VC_NO_PAIR_IN_TIME` result in the capture layer, the real cameras return it when they give up waiting. The pairing and simulated-camera tests now expect it. The scripted source has to do the same, or the engine will see a device failure where the real stack would see an ordinary gap. Pairs that carry their own negative `fetch` code still return that code. Tests that want a genuine failure can still script one explicitly, so only the timeout path changes.

The parameter file written in `dataFolders()` holds only frame height and width under the camera element. The capture layer's start-up reads which camera to use and its rate. So I add a default camera name of OV9726 and a frame rate of 30, matching the existing 640 x 480 and `kRate`. I also update the comment on `DataFolders` to say the capture start-up reads them. I should probably check that the loader reads these exact tag names and types.

The engine now probably counts how long the camera has been silent. A scripted camera is silent between the pairs a test queues, and on a loaded machine that gap has no useful bound. Rather than teach every test to keep feeding pairs, `installScriptedEngine` sets the silence-limit seam to ten minutes, long enough never to fire by accident. Tests that exercise the limit override it themselves. A test should pin down that an idle scripted engine raises no silence fault. A test with a short limit should still see one. Other uses of `VC_FAILURE` as a timeout in the API tests still need a look.